The automatic mode now notices a camera file that is saved again after its first conversion, for instance when the judge corrects a race and the camera rewrites the file in place. The long soak test of the whole meeting never exercises this. It assumes every camera file is converted exactly once, plus once more after the LOGICA result folder changes. The soak should also have the judge correct already converted races at random moments. It should then check that each correction leads to exactly one more conversion, still soon, whole and in listing order, so this behaviour is guarded under messy conditions.

The soak test drives a Meeting through thousands of ticks. Files arrive, some of them grown over several ticks, and the operator deletes converted files. The camera folder disappears for a while and one LIF folder change happens. At the end, every name in lastWrite() is checked: it must be converted exactly once, or twice if it was present when the result folder changed and had been converted before that change. There is no way for the test to save a finished race again. The rule "once, or twice after the LIF change" therefore no longer covers what the mode is meant to do, which is to convert again when a file changes after its first conversion.

I'll give the Meeting helper a correct(name) operation. It takes the file's finalBytes_ entry and keeps generating a new cameraFile for the same race, with a random count between 3 and 8, until the bytes differ from before. Without that loop, a correction could write identical content and the expected count would be off by one. It then puts the file with no delay, records lastWrite_ at the current tick, and bumps a corrections_ counter. Two small accessors go with it: beingWritten(name), which checks growing_, and corrections(name), which returns 0 for names never corrected.

The main loop has to pick corrections carefully so that each one really yields its own conversion. I only correct names taken from m.conversions, so the race has been converted at least once. The file must still be in present, must not be mid-write, and must have a last write more than 3 ticks back. That keeps a correction from merging with a still-settling earlier write into a single conversion. Corrections also stay out of the window just before and up to the LIF change (tick > lifChange - 4 and ≤ lifChange). In that window the correction and the folder change would collapse into one conversion. They also stop after kTicks, like arrivals, so every correction has time to be converted before the run ends.

The operator's deletions interact with this. If a file is deleted right after a correction, the correction may never be converted, and the expected count would be wrong. So deletion gains the same "last write more than 3 ticks ago" condition. I prefer guarding the scenario like this over loosening the assertions. Exact counts are what pin the behaviour down, and a tolerance such as "at least one" would hide double or missing conversions.

The final check becomes count[name] == 1 + corrections(name) + (again ? 1 : 0). The "again" term still comes from presentAtLifChange and convertedBeforeChange, as today. The "files never converted" size check stays unchanged, because corrections reuse existing names. The listing-order and latency checks that follow probably still hold: lastWrite_ is refreshed at correction time, so "soon" is measured from the correction. I should still look at how the later checks use lastWrite to be sure. The header comment and the test name should say "once and again per correction".

One thing needs a look. The conversion must read the whole corrected file, not a torn one. correct() writes in one put with delay 0, so the "whole" check should compare against the updated finalBytes_. I believe that check uses finalBytes_ already, but I'll confirm it.